Every step of a live resize of a skinned form makes a fresh, empty DIB section for the frame picture. Filling that new memory for the first time costs more than drawing the frame does, so resizing is slower than it needs to be. A resize moves the size only a few pixels per step, so the frame picture should be drawn again in memory the pictures already own. The screen must still show the correct frame at each new size.

Right now PaintFormFrame, when a valid skin is set and the size changes, calls SetSize(0, 0) on the cache and then SetSize(width, height), which throws the old bitmap away. TakeLookBefore does the same to the spare bitmap before the cache and the spare trade places as FLookBefore and the cache. So each resize step gets a new DIB section whose untouched pages have to be faulted in. The empty step exists only because the picture is drawn whole and should not carry old pixels into the new size. What is really needed is a cleared bitmap at the new size, not a new allocation. So I'll use SetSizeCleared on both paths. It has to keep the existing memory while that memory holds the new size, and give a black picture. I still need to check that it reallocates when the size outgrows the memory. I keep the SetSize(0, 0) only in the pixel format change in TakeLookBefore, because there the memory cannot be reused.

The test resizes a bsDialog form under Terracotta through a sequence that grows, shrinks and changes the aspect. After each step it checks that CacheBmp has the exact new size and that the screen matches the cache. It also collects the bitmap selected into the cache canvas at every step. Since the picture and the spare take turns, exactly two distinct bitmaps should appear across all the steps.